The RHS import does its recoding of acts and catalogues after the fact. It writes every row into the work table Table2, then runs a separate pass over the whole table. That pass either runs two large UPDATE statements or falls back to row-by-row updates, and each failing statement raises its own notice. For an import file of around a hundred thousand rows, this means a second trip through the database. It also spreads failures across many statements.

The wanted outcome: each row is recoded before it is written. The results should stay the same:
- acts of CCAM weeks (2003 and later) are recoded, with the phase kept;
- catalogue 2 goes to the CCAM weeks of a movement that has one;
- CdAM weeks keep catalogue 0;
- acts-less old-catalogue CCAM weeks move to catalogue 2.

Today `RecoderActesTable2` runs on an already-filled Table2. It first opens a savepoint. It then moves acts-less CCAM weeks of catalogue 1 to catalogue 2 and reads the pairs with `lireRecod`. Next it tries `recoderTable2EnUnePasse`, which registers `recoder_actes` through `declarerRecodage` and runs two UPDATEs:
- one recodes the acts;
- the other sets Catalogue to '2' for every CCAM row of a movement found through upper(IdMvt).

If either UPDATE fails, it rolls back to its own inner savepoint and goes row by row with prepared statements. Each failure is reported by `tenter`/`signaler`. Recoding is a post-processing step over SQL. Matching rests on the engine's CAST and NOCASE rules, and all of it runs once the import has written everything.

I want the recoding to happen on each row in memory, as the import writes it. The import side seems to be moving to parsing rows and storing them one at a time, with the catalogue and movement key worked out in C++. A later table-wide pass would then be redundant. One part of the decision is not local to a row: a movement gets catalogue 2 if any of its rows is a CCAM week. So the work has to be in two steps.

My plan is a small class, `RecodageImport`:
- `noter` is called for every row first. It records the movements that have a week with catalogue above 0 and a year of 2003 or later.
- `lirePaires` reads the pairs once. On error it signals the error and keeps no pairs.
- `finir` applies the acts-less catalogue 1 → 2 rule, then recodes the acts with the same 7-character replacement closure as today, keeping the phase. Finally it sets catalogue 2 when the row's catalogue is above 0 and its movement was noted.

Keeping the same `Remplacement` and `Recodage::recoder` means the acts logic does not change. Only the driver does.

The delicate part is staying faithful to SQL semantics now that no SQL is involved. CAST(… AS INTEGER) skips leading blanks, takes a sign and reads leading digits, so "12abc" is 12 and "" is 0. I need a small `entierSql` parser for that, applied to the last four characters of NumSem and to Catalogue. Its accumulator should be capped so it cannot overflow. Movement comparison has to follow NOCASE, which folds only ASCII letters. `toCaseFolded`, which the old row-by-row path used, is broader than that, so I will use `Casse::commeNocase` for both noting and looking up.

The acts-less rule has to run before the catalogue check. It also has to apply even when there are no pairs, as the old code did, since it ran before `lireRecod`. The old code checked `trim(coalesce(Actes,''))`, and a trimmed-empty QString covers both the null and the blank case. CdAM rows with catalogue 0 must stay at 0. With no pairs, nothing beyond the acts-less rule should change.

Several other places have to change:
- `RecoderActesTable2`, `tenter` and `recoderTable2EnUnePasse` go away. I should check whether `declarerRecodage` is still needed by `RecoderActesRHS`.
- The header gains the class and its includes and loses the old declaration.
- The import must call `noter` over all parsed rows, then `lirePaires`, then `finir` before inserting each row. That needs a look on the import side.
- The test that injected a trigger failure no longer applies and should be removed.

The tests should run the existing `kCasTable2` cases through noter/lirePaires/finir and compare actes and catalogue against the expected values. They should also check that no notice is raised and that the flag stays untouched. The two-rows-of-one-week case should be kept: the first row gets recoded, the second keeps its acts, and both end with catalogue 2.